When the app runs on its simulated platform on a Linux machine, the scripted applications fail the way the simulated platform's own do, and the user sees messages and guidance written for another system. The user is still on Linux, so failures should read as on Linux, including how to set up the browser extension.

In `simulated()`, the Platform gets simulated audio, a `SimulatedWorkspace` over the scene and, probably earlier in the function, the simulated scripting. Nothing there gives a scripting failure the Linux wording. The real Linux path presumably does, through the Linux texts layer. So a user who falls back to simulation on Linux is told things that do not match their system, such as where the browser extension lives. I would rather not make the simulated scripting aware of the host system. Instead I wrap whatever scripting `simulated()` has already built in `LinuxTextsScripting`. That keeps the simulated behaviour and changes only the texts. The wrapper needs `*platform.workspace`, so the wrap has to come after the workspace is created. It also needs `BrowserExtensionSetup::defaultExtensionFolder()`, because a simulated run has no real profile to point at.

I still need to check that `platform.scripting` is non-null at that point. Moving a null into the wrapper would fail later and be hard to trace. A test should show that a simulated-platform failure on Linux carries the Linux text and names the default extension folder.